Running the scanner with --cache is still noticeably slower than it should be on slow disks. The worker that finishes a DLL sometimes stalls forcing the journal to disk. Journal records should cost workers almost nothing. A machine that stops should still lose at most about a second of results.

Today AppendToJournal writes the line and then, if at least kJournalFlushMs has passed since lastFlush_ (checked with GetTickCount64), calls FlushFileBuffers inline. That limits flushes to one a second, but whichever worker happens to cross that boundary pays for the whole flush. On a slow disk that can still cost up to 18 %. Tuning the interval would only change how often a worker stalls. So I want the flush to happen on a thread of its own. A CBackgroundFlush object owns the journal handle's flushing, is created when the journal opens, and is told each time a line has been written. Workers then no longer call FlushFileBuffers.

Errors from the flush thread now arrive later, so after each Written() I read Error() and copy it into saveError_. WriteFile failures now return early. The flusher must be gone before the handle closes. Save() resets journalFlush_ before journal_.Reset(), and member order puts it after journal_ so it is destroyed first. The constant turns into a DWORD, and I need to update the header comment. A test should check that a flush error shows up in saveError_ and that Save deletes the journal cleanly.